The benchmark suite covers opening, sorting and duplicate deletion, but nothing measures the "select all" search (すべて選択). That search finds every element of a group that matches a text, using a part match with all foldings across titles, authors, numbers and categories. Without a benchmark we cannot see how that search scales with library size or notice when it gets slower. Add a benchmark for it, sized like the others, that reports how many matches it finds.

The benchmark file already has a pattern for per-size cases. A function takes the state and N, opens the "single" fixture through Open and Files, and bails out when there is no library. It then times a loop, sets items processed to iterations times N, and Register adds the case with Iterations(Rounds(n)). SortByTitle with kFoldAll is the closest neighbour. The search itself lives in the element finder, built from the library's ParameterFile. I'll drive it the way すべて選択 does: text "ab", foldFlags kFoldAll, collecting AllMatches over group 0's GroupData.

I want to time the search alone. So the finder and its options are set up before the loop, and only AllMatches runs inside it. SetOptions returns a problem with a kind. If that kind is anything other than kNone, I skip with "options refused" rather than timing a finder that never searches. Re-running AllMatches on unchanged data each iteration is fine because the search only reads the data. The match count from the last iteration goes into a "found" counter. That makes a run that matches nothing stand out instead of looking falsely fast.

I probably won't call ReportMemory here. Unlike sorting, this builds no lasting structure worth reporting, though that is a judgement call. The new include for the finder header is needed. The registration goes beside the sort cases with the same Rounds(n) iteration count, so all sizes match. A sanity check is a small-N run where the found count is nonzero and the options are accepted.